The designation assistant can only look bearings up by designation. A user holding a bearing with no readable marking has just its caliper measurements: bore, outside diameter and, optionally, width. Those may be in millimetres or inches. The assistant should also offer a page, "按实测尺寸", that finds catalogue bearings matching such measurements within a tolerance. Its results should act like the designation list: double-click opens the bearing's picture, and a button sends the rows to the main bearing list.

Today `prepareDesignationAssistant` builds the canonical index and shows the reading-panel hint, and nothing more. Two helpers in this file do their own row handling. `listAssistantRowsInBearingList` walks every row of `kAssistantList`, collects each row key as an `int32_t` bearing number and passes them to `listBearingsInOrder` on the main window. `selectedAssistantBearing` reads the selected row's key, or returns nullopt when no row is selected. The new measured-size page has its own result list, and it needs exactly the same two operations: "all bearings in the list" for its to-bearing-list button and "selected bearing" for its double-click picture. Copying the loops would leave two versions to drift apart.

So I'll put them in a shared keyed_rows header, as `bearingsOfRows(window, list)` and `bearingOfSelectedRow(window, list)`, and reduce both assistant functions to one call each. They must keep the current behaviour: skip rows without a key, return nullopt for no selection, and do nothing when the main window isn't open. The page's own search and setup live in a separate measured_size_search unit. `prepareDesignationAssistant` just calls `prepareMeasuredSizePage` after the existing setup, so the page is ready whenever the window opens. The bindings file wires Enter in each input box, the search button, double-click and to-bearing-list to the new page. Tests should check that the refactored assistant list still passes keys in row order and skips unkeyed rows. They should also cover an empty selection, and a measurement that matches nothing.